An image decoded without a frame dimension always reports the page dimension. A single-frame GIF should report the time dimension instead, because that is what GIF callers expect. Every other format keeps reporting page. The documented contract of the frame-dimension calls should say this.

Right now GdipImageGetFrameDimensionsCount and GdipImageGetFrameDimensionsList promise exactly one dimension. It is time or page as the decoder set it. When the image has a single plain frame, the answer falls back to page. That fallback ignores the format, so a one-frame GIF is reported with FrameDimensionPage. A GIF is an animation format, and callers probably query it with the time dimension. I'm changing the rule so that an image decoded without a dimension gets time when it is a GIF and page otherwise. The count stays one, and the list call still needs count 1.

The header comment has to describe this rule. The implementation of both calls probably needs a look to confirm it checks the decoded format. Frame count and selection for that dimension probably need the same check. The test helpers now gain magickDecodeAll and magickMake. I plan to use them to build a single-frame GIF and a single-page TIFF. The tests should pin that the GIF lists time, the TIFF lists page, and both report a count of 1.